When a project is set to inches, the cam warnings in the report are wrong. The warning text swaps "mm" for the report's unit label ("in", or "pol" in Portuguese), but the number before it stays in millimetres. A warning can therefore read "61.517 in" when it means 61.517 mm. The warnings should give their lengths in the report's unit, with the value converted and written with the same decimals in the report's language. This should hold in the report window and in exported PDFs. Reports in millimetres should keep the warning text exactly as the calculation wrote it.

Today `camData` passes each profile warning through `withUnitWords(p.warnings[i], f.unitLabel())`. That helper scans the text and replaces every whole word "mm" with the unit label. A letter, digit, underscore or non-ASCII byte on either side means the "mm" is not a whole word. Nothing else in the text changes. The cam calculation writes its lengths into warnings as "<figure> mm", so in an inch report only the label changes and the millimetre value stays. This is worse than leaving "mm" alone, because the reader sees a wrong length with no hint that anything is off.

The fix is to find the figure written just before the unit word and convert it together with the word. I want a small parser for the figures the calculation writes. It should take an optional minus sign, then digits, then at most one decimal comma or point followed by digits, with no thousands grouping. It should record how many decimals it saw and where the figure ends. The numeric value comes from the existing `readLocaleNumber`, so comma and point decimals parse the same way as elsewhere.

A figure counts only when it is followed by exactly one space and then a whole-word "mm". In that case I output `formatLocaleNumber(value * lengthDisplayScale(f.unit), f.language, decimals, decimals)`, then a space, then the label, and skip past the "mm". Keeping the original decimal count is deliberate. Printing more decimals after dividing by 25.4 would show digits the calculation never produced, and printing fewer would throw information away. A stray "mm" with no figure before it still becomes the label, as it does now. All other bytes are copied unchanged.

Since I need the unit, the language and the scale, the function takes the whole `Format` instead of just the label. I am renaming it `warningInUnit`. When `f.unit` is `mm` it returns the text untouched, so millimetre reports stay byte-for-byte identical to the calculation's warnings. The word test from the old lambda moves into free helpers, `isWordByte` and `isMillimetreWord`, because the figure parser needs the same check.

There are edge cases. A figure must not start inside a word or another number. I reject a start position whose previous byte is a word byte, a comma, a point or a minus sign. Otherwise a scan that reaches the "517" in "61.517" could convert just the fraction, or the scan could pick up a digit in the middle of an identifier. A trailing separator with no digit after it is not part of the figure, so "5. mm" does not match. Whether every warning the calculation emits actually has "figure space mm" with no other wording in between probably needs a look at where those messages are built. `<optional>` and `<cctype>` are now needed here, and the report's number helpers must be available in this file.

Tests should set up warnings that are known to carry lengths. One is a roller example with a pitch radius of 40 and a roller radius of 60, which triggers the pitch-radius warning and the roller-too-large warning. Another is a flat-follower example with a base radius of 1. The test should compare each warning with the profile's `minimumPrimitiveRadius`, `minimumCurvatureRadius` or `minimumBaseRadius`, divided by 25.4 and formatted with 3 decimals, in both English and Portuguese. It should also check that neither the millimetre figure nor " mm" remains. For millimetre reports, the warning text should equal the profile's warning exactly. The report window and the CLI PDF export should get the same check end to end.